The fast LZ decode path in LzDecoder copies eight pieces of decoder history (the four recent distances, the last repeat distance and length, and the low-distance predictor state) into a local working struct on entry. It copies them back by hand on exit. The two copies sit far apart in decodeLzFast, each spelled out field by field, so they can drift out of step when a field is added or renamed. I want that round-trip kept in one place with the field list, with no change to decoding behaviour.

Right now decodeLzFast builds its FastState with a brace initializer that lists recentDists_[0..3], repDist_, repLength_, the casted lowDistPrev_ and lowDistRepeats_ in declaration order. After the loop it writes each field back by hand. The copy-in relies on positional matching against the member order of FastState. The copy-back relies on someone remembering to update it. The conversions between int32_t lowDistPrev_ and uint32_t lowPrev show up on both sides, and they have to stay mirror images. Nothing ties the two ends together except care.

I mean to give FastState an explicit constructor that takes the decoder, and a storeTo method that writes the state back. Both sit next to the member declarations, so one reading of the struct shows the full mapping and both casts. The constructor initialises members by name in declaration order, which avoids the hidden ordering trap of aggregate init. I'm keeping the state as a separate local copy rather than working on the decoder members directly. Holding these in locals is probably there so the compiler can keep them in registers in the hot loop. FastState needs access to LzDecoder's private members; as a nested struct it should already have that, but I'll confirm it compiles.

The write-back still happens only on the normal exit, after input_ and winPos_ are updated, just as today. A test should decode streams that hand back from the fast path to the slow path partway through. The output and the stored repeat/low-distance state should match what they were before. A stream that uses rep3 and low-distance repeats is worth including so every field gets exercised.